The device table cells and the eliding label each carry their own copy of the rule for cutting text that does not fit and for building the tool tip. The two copies can drift apart, so names and device entries could end up cut differently. Both should follow one shared rule.

Today CTableItem::fitText measures m_fullText against contentsRect().width(). When the text is too wide, it elides at the right and sets a plain tool tip of the text cut to TOOLTIP_LIMIT characters, which is 1024. CElidedLabel::elideText does nearly the same against width() with MAX_TOOLTIP_CHARS. The logic is duplicated. I'll pull it into a free function next to CElidedLabel that returns the shown text and the tip, and call it from both places. Each caller keeps its own available width: the table cell still uses its padded contents rect. The label still sets text and tip only when they change, so it does not trigger extra repaints.

To keep the limits from diverging, TOOLTIP_LIMIT in the table item header becomes an alias for CElidedLabel::MAX_TOOLTIP_CHARS. That means including the label's header, and the cell source no longer needs tooltiptext.h directly. A test should check three cases:
- Text that fits gives an empty tip.
- Overlong text gives an ellipsis and a tip of the whole text, capped at the limit.
- The case where eliding returns the whole text unchanged leaves the tip empty.